The command-line test and the file-fault tests each carry their own copy of the code that lists every name in a folder and below it, sorted. The two copies differ slightly. Tests that check no temporary file is left behind should share one listing helper, so that they behave the same way and are kept up in one place.

Right now the command-line test has a local Everything that walks the folder with recursive_directory_iterator, takes fs::relative of each path, sorts the names, and compares the result with row.files. FileFaultsTest::Names does the same walk but uses lexically_relative. They differ only in which relative call they make. I'll move one version into the shared testing helpers, next to TempFolder, ReadFile and WriteFile, as NamesBelow. It will use lexically_relative. That is pure path arithmetic: it doesn't hit the filesystem a second time or resolve symlinks, and since every entry comes from under the folder, the names should match what fs::relative gave.

Once that exists, this file no longer needs its filesystem include or the fs alias. The sort still needs algorithm in the helpers' source, and I should check it is included there. FileFaultsTest::Names becomes a const one-line forwarder, and that file can drop its algorithm include. The tests already expect exact listings, so the existing row.files expectations are what pin the behaviour down.